The preview drawer talks to the X server's shared-memory extension by packing the extension's requests itself: it declares its own request layouts and opcodes and sends raw bytes through xcb's low-level interface. This is brittle and hard to review, because any slip in a field's order or width corrupts the request without warning. It also repeats work that xcb's standard bindings for the extension already do. The drawer should make the same attach, put-image and detach requests through those bindings, with no change in what reaches the screen or in how it falls back when sharing fails.

Today the drawer keeps its own `xcb_extension_t` named "MIT-SHM" and the opcodes 1, 2 and 3 for attach, detach and put-image. It has three packed structs whose sizes a `static_assert` pins at 16, 8 and 40 bytes, and a `SendShared` template. That template builds an iovec array, leaving the first two slots free for xcb's own use, and passes it to `xcb_send_request` with a hand-filled `xcb_protocol_request_t`. The constructor also asks `xcb_get_extension_data` about presence using that private extension object. All of this works, but the correctness of every request rests on my reading of the protocol document and a size assertion. A field out of order would still pass the assertion.

The need is not a visible bug. It is that this code duplicates a generated, maintained binding. libxcb-shm already encodes these exact requests, and it exposes `xcb_shm_id` for the presence query. Using it removes the structs, the opcodes, the iovec trick and the need for `xcb/xcbext.h` and `sys/uio.h`. In their place I include `xcb/shm.h`. The other path the code suggests is to keep the raw layouts and add more assertions on field offsets. That still leaves us owning the wire format, which a generated binding makes unnecessary.

The calls have to carry the same meaning as the structs did. For put-image, the total and source sizes are both the frame's width and height, narrowed to `uint16_t` as before. Source and destination origins are zero, as the zeroed struct left them. Depth comes from the target, the format is `XCB_IMAGE_FORMAT_Z_PIXMAP`, send-event is 0 and the offset is 0, all against `segment_` and `gc_`. I use the checked variant so that `xcb_request_check` still returns the error. That keeps the existing handling intact: no error, or a window-gone error according to `IsWindowGone`, counts as drawn, and any other error frees the error, unshares and falls back. Attach goes through `xcb_shm_attach_checked` with read-only set to 1 and the shm id cast to `uint32_t`. Detach was sent with flags 0, which is unchecked, so `xcb_shm_detach` is the faithful equivalent. Nothing waits on it.

Some edge cases stay as they are. `shmctl(IPC_RMID)` still runs after the attach attempt whenever the id is valid, and `Unshare` still returns early when nothing is shared. The one behavioural nuance is the presence check. Switching to `xcb_shm_id` means xcb caches the extension query under the library's own extension object. Probably nothing else in the process used the private one, so that should make no difference.

Beyond this file, the build has to link against xcb-shm, most likely through the same package lookup that finds xcb. That still needs a look in the build files, along with any packaging that lists runtime dependencies. Failing to link would break the build outright rather than fail quietly, so that mistake is easy to catch.

A test should pin down that previews still appear through shared memory when the server supports it. It should also check that a put-image failing for a reason other than a gone window leads to unsharing and the fallback path. And it should check that a destroyed window during drawing is still treated as handled rather than as a failure. Comparing drawn pixels against the frame would catch any mix-up in the width, height or origin arguments, which are now positional and easy to transpose.